The vantrel command line has no way to build a .kzm package from a folder of missions, or to check what a package holds before loading it. Linux players also have to find and set their game folders by hand. Battle authors and Wine users need `vantrel pack`, `vantrel inspect` and `vantrel folders detect` for this.

This header declares the command entry points the dispatcher and the other commands call: FailFolderUnset, FailLauncherFolderUnset and, by its dispatch table, BattlesCommand, PlayCommand and the rest. The dispatcher in kCommands pairs each name with a function and a flag saying whether it prints JSON. So each new command needs a declaration here with the same Options-and-words signature before it can be wired in. PackCommand gets no JSON. InspectCommand does, so the dispatcher's usage error for a stray --json has to name inspect alongside folders, battles and pilots.

Detection is not a top-level command. FoldersCommand hands "detect" straight to DetectCommand, so its `words` still begin with "detect", and the declaration's comment should say so. One question is whether `folders --json detect` should be refused: FoldersCommand rejects --json whenever words are present, and it does so before the detect branch. The help text also needs the new usages, and HelpCommand's list of names needs pack and inspect. Tests should pin down that pack refuses --json, that inspect accepts it, and that folders detect dispatches through folders.